The count window's buttons and the move and position windows' enables do not follow the gate. An operation or activity that starts or ends leaves commands enabled that should be refused, or disabled when they should work. The windows should update whenever the gate turns busy or idle, so operators see the right commands.

At present the gate's operation and ending guards emit gateChanged when the outermost operation starts or ends, and when the outermost ending finishes. Nothing refreshes the count window's form or the move window's enables at those moments. Activities that start or stop inside a realtime tick never announce a change at all. So the enables drift from GateBusy. I will declare one notifier in the gate header. It compares GateBusy with a remembered notifiedBusy field in GateState and acts only on a real transition: it calls countUpdateForm and moveSetEnables on the windows, then emits gateChanged.

The operation and ending guards call it in place of their bare emit. RealTimeTick calls it on both of its return paths. The edge detection keeps the per-tick call cheap. It also keeps nested operations from flooding the windows, though this probably still needs a look for re-entrancy from the window updates. Tests should click real buttons during the busy stretch. A PHA Cancel during the scan's start has to stop the scan. "Graph PHA" pressed during the ending must start nothing.